Every time the siren's transistor voice is prepared, all of its parameter ramps are re-aimed, even when none of the user-facing settings (pitch, depth, rate, pulse width, drive, tone) has changed since the last time. That repeats the same clamping and ramp work over and over while the controls sit still. When the settings read exactly as before, the voice should leave its ramps alone and report the same targets it already aims at. Any real change, and any request to jump straight to the targets, must still take effect immediately.

Right now `aimTransistorRamps` calls `transistorTargets()`, which loads the six atomics `ruPitch`, `ruDepth`, `ruRate`, `ruPW`, `ruDrive` and `ruTone` and passes each through a guard that swaps in a fallback for non-finite values and clamps to wide bounds. It then calls `aim` on every ramp, including `rangeRamp` with `ruWailRange`, either jumping or setting a new target. None of this checks whether anything moved, so an idle control surface still pays for a full re-aim on every call. Depending on how the ramps handle a repeated target, it may also do more than cost time, though I haven't confirmed that.

I'll snapshot the six raw loads into a `TransistorTargets` and compare it bytewise with the snapshot from the last real aim. If it matches, `jump` is false and a previous aim has happened, I'll return the cached targets. I'm comparing raw reads instead of guarded targets because the guard is part of the work being skipped. I'm using `memcmp` instead of `==` because bits are the right test: a NaN setting compares equal to itself, so it doesn't force a re-aim every time. The cost is that +0 and −0 count as different, which only causes one harmless extra aim. The other two values passed to `aim`, the fixed level and the wail range, don't come from these atomics. The comment says they never move, and I should confirm that, because it is the only reason skipping them is correct. `jump` must always bypass the cache so that resets still snap the ramps.

To feed the raw snapshot in, `transistorTargets` takes the read values as a parameter and no longer touches members, so the header declaration has to change, probably to static. The header also needs `aimedFrom`, `aimedAt` and `rampsAimed`. Wherever the voice or ramps get reset outside this path, `rampsAimed` should probably be cleared. `<cstring>` is needed for `memcmp`. `TransistorTargets` should stay six plain floats with no padding so the bytewise compare is meaningful.

Tests should cover these cases. Repeated calls with unchanged settings return identical targets and leave ramp targets untouched. Changing any single parameter re-aims. A `jump` call always re-aims even when nothing changed. A NaN setting yields its fallback once, and later identical calls return the same cached result.